The scheduler-control tests have two separate cases, one for stopping an active scheduler and one for trying to start it under cron mode. They share most of their setup and expectations, and after either request the scheduler must stay off and no worker may be launched. Merge these into a single table-driven test so that the shared outcome is stated once. Coverage of both situations must stay the same.

Right now StopSwitchesTheSchedulerOff sets kFlagSchedulerOn, posts setup_sched with SHED_STATUS "ACTIVE", and checks that the page's SHED_STATUS reads "STOPED". UnderCronTheSchedulerIsNotStarted sets kFlagCronMode, posts "STOPED", and checks the MSG "Scheduler is not started. Used cron!". Both also assert that stored().schedulerOn() is false and that worker-args.txt does not exist. Apart from the flag, the submitted status and the page field to inspect, they are the same test. The neighbouring test files are being folded the same way, with loops over cases like the empty/missing check log. So I'll keep this suite consistent with them and use a small tuple table of flag, shown status, field name and expected text, and loop over it.

One edge case matters. Both iterations run on one fixture, so the cron case runs on the state the first case leaves, with the scheduler already switched off. The cron case still has to report the cron message and leave the scheduler off with cron mode on top of that state. That is probably a stronger check than before, but I need to confirm it still holds rather than assume it. A leftover worker-args.txt from the first pass would also make the second check fail, which is what we want. Every expectation but the page-value check gets a `<< shown` so a failure tells which case broke. The start test that follows stays as it is.